The Outlook add-in has no page of its own in the mail client's Options dialog, so its settings cannot be reached from there. Users should find a "Varnok Settings" page in that dialog, showing the add-in's options control, whenever the dialog opens. If the mail client refuses the page, the dialog should still open, just without it.

Today, Attach queries the Application, builds a TOutlookApplication sink, connects it and stores it, but it installs no handler for the application's OptionsPagesAdd event. That event hands the add-in a PropertyPages collection each time the Options dialog is built, and without a handler nothing is ever added to it. I will keep the wiring where the Inbox handling already lives, as a member of TTessary, instead of putting page logic into the sink. The sink only forwards, and AddOptionsPage holds the one piece of work. I set OnOptionsPagesAdd in Attach, right after ConnectTo and before the sink is moved into AppSink, with a lambda that captures this. That is fine as long as the sink does not outlive the object, which is probably already assumed for the other handlers.

AddOptionsPage returns early when pages is null. Otherwise it wraps the control's ProgID, kFrmTessaryOptionsProgId, in a borrowed VARIANT and calls Add with a new title constant, kOptionsPageTitle. I deliberately do not Check the HRESULT from Add: a refused page should just be left out, not throw out of an event callback. The header needs the declaration, and the ProgID constant and the sink's OnOptionsPagesAdd member still need a look. A test should check that the sink's event adds one page with that ProgID and title, that a null collection is ignored, and that a failing Add does not throw.